When writing the key tables to the keyboard fails, the error message gives only a bare numeric result code, such as "failed (result 3)". Users can't act on that. The failure should be described in words, in the user's chosen language, matching how the CLI reports other device errors.

Today WriteKeyTables ends by setting report.problem to "writing the <failedWrite> to the keyboard failed (result N)". N is just std::to_string of report.deviceResult. The CLI prints report.problem whenever it is non-empty, so ProfileWorkspace::ReportWriteFailure shows the raw number and never uses the worded description it would give for an empty problem. The keyboard image reader builds its messages the same way. I want one shared translator, device::DescribeResult(result, texts), used everywhere.

WriteKeyTables has no language context, so it needs a const app::TextLookup& parameter before the report. That changes the header, and every caller of WriteKeyTables has to pass its texts. I still need to find those callers. Keeping the "writing the … failed:" prefix makes the wording line up with the read side. A test should pin down that a failing write gives a problem string containing the translated description of the result code rather than a "(result N)" suffix. It should also check that a successful write leaves problem empty.